In the memory-exhaustion worker test, the statement that builds each expected console line is wrapped in a way that does not match the project's formatter output. Reflow that statement so the file passes the formatting check, without changing what the test verifies.

In the test MemoryExhaustionEndsTheRunWithTheLinesOfWhatEndedAndTheReport, the loop builds each expected console line from a "[k+1/6] s<k>.aifc " prefix, test::kSampleSummary, and a trailing "done\r\n". It then records the matching ".fda" output name whenever that line appears before the report. The expression is currently broken after kSampleSummary, with "done\r\n" on a continuation line aligned under the opening quote. That is probably not how the project's formatter lays it out, and a format check would flag it.

I will move the break to just after the assignment operator, so the whole concatenation sits on one indented continuation line. This looks like the layout the formatter prefers when the expression fits after such a break. The string pieces, their order, and the comparison with outputs all stay the same, so the test's behaviour does not change and no new test is needed. The only thing worth confirming is that the formatter accepts the new layout unchanged.